When a print job is killed by SIGTERM or SIGINT, its half-written PDF spool file beside the target is left behind. Only the temp work folder gets cleaned up on those signals today. A SIGKILL leaves the spool too. Spools left by dead jobs should go away: on a catchable signal they should be removed right away, and otherwise at the next print into that folder. A running job's spool and the user's own similar-looking files must stay.

TempFileManager installs its own SIGTERM/SIGINT handler. It does this only when the host left the disposition at default. The handler removes gSignalFolder, resets the signal to SIG_DFL and re-raises it. That handler knows only about the work folder. The PDF spool code now needs the same kind of cleanup for its live spool paths. If a second module installed its own sigaction, the first would find a non-default handler and skip installing, or the two would overwrite each other. So I'm moving the install/re-raise machinery into a shared platform/core/SignalCleanup. Each module registers a plain callback with AddSignalCleanup. Here the callback becomes RemoveFolderOnSignal. It just checks gSignalFolder and calls RemoveWorkFolder with keepNotes true. Registration still happens only for the Instance() singleton and only when the folder path fits the buffer. I'm assuming the shared helper keeps the "only if default" rule and the re-raise, but I should confirm that when I write it.

Callbacks run in signal context. The spool side therefore keeps fixed slots with atomic state and unlinks only entries that are live. SIGKILL can't be caught, so PdfSpool also gets a stale-spool sweep at the next print. That sweep removes a file only if its name matches the spool pattern, it is a regular file owned by the caller, it has a PDF header or is empty and older than a minute, and its flock is free. Tests should pin down which files stay and which go, and that a killed print leaves no spool for long.